Opening or working with very large texts in a pane goes wrong in two ways. Detecting the line-ending style reads the whole text from start to end more than once when the text has no carriage returns, which makes big files slow to handle. The reported scroll position also becomes wrong once the text has enough lines: the vertical offset can wrap around and jump to a nonsense value. Large files should be handled quickly, and their scroll position should stay sensible.

Today scrollPosition multiplies the result of SCI_GETFIRSTVISIBLELINE, held in a long, by lineHeight() and casts the product to int. QPoint can only hold int, so for a deep enough first line the value no longer fits. Where long is 32 bits the multiplication itself can overflow. I want to do the multiplication in qint64 and clamp it to the largest int. Past about 130 million lines the point then stays at the bottom instead of wrapping to the top or to a negative value. Clamping loses accuracy only in a range that cannot be shown exactly anyway.

followLineEnds runs std::find for '\r' and for '\n' across the whole buffer. In a plain LF file with no carriage returns, the CR search reads every byte even after the first line feed is found. Only a carriage return before the first line feed decides the mode, so I search for the line feed first and then look for a CR only in the bytes before it. I use memchr, which is usually faster than a byte-by-byte find. Passing a length lets a zero-length or null buffer return nullptr without reading anything, which replaces the end-pointer comparisons. The CRLF check still makes sure the CR is not the last byte before reading cr[1].

Tests should cover empty text, LF only, CRLF, CR only, a lone CR at the very end, and a CR that comes after the first LF, which must give LF. For scrolling, a test should check that a first visible line times the line height above the int range gives the int maximum, not a wrapped value.